Clicking "Start Creating Template" has two gaps. While a run is busy it lets waiting window events through as it deletes its files, so a click made meanwhile on "Delete All", "Delete Selected Row", "Help" or "Start Creating Template" itself can fire mid-run or just after it. That can raise questions, wipe rows or start a second run. Also, each new run's working folder and result file pile up in the temp folder beside the previous ones. A click made during a run should be dropped. A new result should replace the one the preview still holds, leaving one run folder in temp.

Today the run creates its working folder in the temp folder, through `CreateRunFolder`. It turns off auto-removal so the folder lives as long as its result, and the preview form keeps the result path and folder in `mExcelFile` and `mWorkFolder`. Nothing I can point to clears the previous pair when a new run hands its result over. So each press of "Start Creating Template" probably leaves one more folder, and one more spreadsheet, behind. The other half of the problem is re-entrancy. When the run deletes its files it lets queued events through. A click the user made while the office was working is then delivered to a live button in the middle of the run. If that click is held back, it is replayed once the run returns.

For the input problem I want the form to stop acting on its buttons for the length of the run. Whatever arrives during that window should be consumed and discarded, not deferred. Simply disabling the buttons might not be enough, because events already queued for a widget can still be delivered after it is enabled again. That is exactly the "replayed afterwards" case. Each handler needs to know a run is in progress and drop the click. The guard has to cover a second "Start Creating Template" as well, or a nested run would start inside the first.

For the leftovers, the preview should own exactly one result at a time. On handover it should delete the old spreadsheet and the old working folder when they differ from the new ones, then take the new paths. This handover happens mid-run, so it must not itself process window events. The folder removal should also not follow a link out of the temp folder. I am moving folder creation and cleanup into a shared scratch-folder helper, and naming each run folder with the program's id. That lets a later start recognise folders whose program was killed. Those pieces have their own tests elsewhere.

Edge cases come next. The first run has nothing held, so empty paths must be skipped. A run that fails entirely, with no office available, still produces a working folder and still hands it to the preview, so replacement has to happen in that path too. If the old and new paths happen to match, nothing should be deleted.

In the Form1 tests I need a helper that runs "Start Creating Template" with an application factory that throws. It answers every yes/no question with Yes, points TEMP at a private temporary directory, and restores the usual factory and responder afterwards. A second helper lists the `tessivane-run-*` folders in that directory.

The input test is data-driven over the four button captions. It loads the form, adds the two sample rows, shows the window and finds the button by text. It posts a press and a release to that button before the run, so they sit in the queue the way a click made during the run would. After the run it processes events once more, to catch any replay. It should then pin down three things. Every recorded message box is titled "Application Error", meaning no question and no notice. The table still has 2 records. Exactly one run folder remains, and it is the one the preview holds. The replacement test runs twice and writes bytes into the first result so a real file exists. It then checks that the file is gone and that the single remaining run folder is the preview's current one.